The scan-plot tests check a picture's labels twice, in two places. SvgKeepsItsLabelsAsText and WindowHeatMapLabelsAndCaption each repeat the same checks: axis labels, the W ticks 1 and 10, and the labels each case expects present or absent. The two copies have already drifted. The first matches "scale W" and the λ label as bare substrings, while the heat-map test requires each one to be a whole text line. I want these checks written once and used by both tests, held to the stricter whole-line form, so that a later change to the expected labels cannot update one test and miss the other.

Both tests build an SVG with run_scan and pull its texts out with svg_texts. svg_texts returns the texts as one string, and the existing needles "1\n" and "10\n" show that each text ends in a newline. Each test then runs three loops over that string. The first asserts four fixed labels are present, the second asserts each of c.present is found, and the third asserts each of c.absent is not found. Only the fixed list differs. In SvgKeepsItsLabelsAsText it holds "scale W" and "non-Gaussianity parameter λ" with no newline, so a longer text that merely starts with those words would also pass. The heat-map copy anchors them with "\n". This is the same kind of copying the plotting code has had with its PLplot write probe and the bindings with their ScanSettings setup, and those are being pulled into shared helpers as well.

I will add a free function next to svg_texts. It takes the texts and the present and absent vectors and owns the fixed list. It builds one wanted vector from the four fixed labels plus the present ones and checks it with one loop, then checks the absent ones with a second loop. The checks in each test body become a single call. I am keeping EXPECT rather than ASSERT so that one run reports every missing label. Failure messages keep the label and the full text dump. The SCOPED_TRACE in each caller still names the arguments, so a failure inside the helper is still tied to its case.

The one change in behaviour is that the SVG test now needs "scale W\n" and the λ label as whole lines. For the plain scan that should already hold, since the same renderer draws the axes in the heat map, where the anchored form passes. If a scan SVG drew either label with a suffix, this test would now fail. I would then fix the label, not loosen the check.

Nothing else needs to change. Each c still supplies vectors of std::string for present and absent, which the helper takes by const reference. After the edit I run both tests over all their cases, with and without the window. They should all pass with the same labels as before.